The program should be able to take a word to look up (or the current selection) from its command line. When an instance is already running in the session, a new start should pass its request to that instance rather than open a second window. A start in the tray should not apply when a word is to be shown. Today the start-up path only knows a "hide" option and always builds its own window.

Today StartMainWindow takes the raw QStringList, converts it to std::strings with a local helper, and asks StartsHidden whether to start hidden. AsksToStartInTray lives here too and works on the same raw list. None of this can express a lookup request. I want the arguments parsed once into a CommandLine and passed by reference in StartOptions. That lets StartsHidden and AsksToStartInTray decide from parsed fields: hide set and no lookup requested. The raw-argument helpers here go away, and AsksToStartInTray moves next to StartsHidden. Callers, including the test fixture, now build the CommandLine themselves.

For the hand-over I add a handedOver callback to StartOptions. I call it only after the TFmainform is constructed, so the answer from the running instance can arrive while the window is being built. If the start was handed over, I return nullptr before FormCreate, so callers must handle a null form. The fixture passes a callback that returns false. Tests should check that "--hide" together with "--lookup" or "--lookup-selection" does not start hidden.